The trapped-bishop penalty decides between the mover and the other-side penalties from a quiet-mover test that is computed once, up front, before any bishop is evaluated. The decision should reflect flag and the check word as they are when each bishop is scored, with no change in scores otherwise.

Right now placement() sets mover_quiet from flag == 0 and the 0x80 bit of E.check_word before defining bishop_terms. The lambda captures by reference and reads that cached bool only in a rare case: the bishop sits on a trap cell, the six cell is empty, and the seven cell holds an enemy pawn. So the test runs on every call even though it is almost never used. Also, if anything between its definition and the lambda calls touches flag or E.check_word, the cached value goes stale. Whether that happens still needs a look.

I'll drop the local and evaluate the same expression inline in that branch. The lambda already captures flag and E by reference, so it sees their current values at use. Keeping the bool and refreshing it elsewhere would be clumsier. The penalty constants and the attacked adjustments stay as they are. A test should pin down that the trapped-bishop scores match for quiet and non-quiet movers, with and without the 0x80 check bit.